When a screen opens another command's window through the registry, for example the purchase order opening the vendor window, that window always comes up under the command's own band title. The caller should be able to give its own title, such as "Supplier", so the window fits the context it was opened from.

Today ScreenRegistry::openMenu(menuId) only forwards the id to the installed opener. MenuDispatcher's opener calls OpenMenu(menuId), which always uses row->title, both when creating the window and in ShowChildForm. There is no way for a caller to pass a title through. The opener signature is a std::function that takes only the menu id. Widening it would touch every place that installs or calls it. So I'll add an overload openMenu(menuId, title) instead. It parks the title in a function-local static, calls the plain openMenu, and lets the opener read the title back through requestedTitle().

The previous value has to be saved and restored, also when an exception is thrown, so that nested opens don't leak a title. An empty title means the command's own title. OpenMenu gains a defaulted title parameter that replaces row->title. A window that is already open takes its command's rights afresh, is brought forward and keeps its title. Tests should check that an explicit title names a newly created window, that an empty one falls back to the row's title, and that requestedTitle() is empty again after the call returns or throws.